Several places that run parameterized SQL each repeat the same prepare, bind and execute steps, and they have drifted apart. One ignores a failed prepare and does not set the query forward-only, and they report errors differently. Every parameterized query should run the same way, with the same error reporting, so fixes land in one place.

Today the prepare, bind-in-order and exec sequence appears in a `run` helper in one file, in `BouquetOperations::select`, in `BouquetTables::readRows` and in `ServiceRename`'s `run`. The `ServiceRename` copy skips `setForwardOnly` and ignores the result of `prepare`. I want a single public static `Database::exec(QSqlQuery&, sql, values, error)`. It sets forward-only, prepares, binds each value, executes, and fills the error text from `lastError()` on any failure. It takes the caller's query instead of creating its own, so callers can still read results and inspect `lastError()` afterwards. `BouquetOperations` needs that to check `nativeErrorCode()` for SQLite constraint codes. The error argument defaults to null for callers like that one.

The name clashes with the file-local `exec(db, sql, error)` helper used by `CreateDatabase`, so I rename that helper to `runStatement`. The header gains `QVariantList` and a forward declaration of `QSqlQuery`. `ServiceRename` needs to include `Database.h`. A test should confirm two things. A bad statement returns false with the driver's error text. A constraint violation still shows the native error code on the caller's query.